The program writes its temporary files, including the menu search results page, straight into the shared system temporary folder named by TMPDIR. Anything another user leaves there under the same name can get in the way, and stale copies can be left behind. Temporary files should go in a folder that belongs to the current user only, and the tests should check that this is where they land.

This test currently redirects TMPDIR to a "tmp" subfolder of the test's own folder. It plants an old results page there, runs EseguiRicercaMenu, and checks that the query is cut down to "backup " and that the file under tmp holds the returned page. It saves TMPDIR by hand and then restores it, or unsets it when it was null. Once CartellaTemporanea stops meaning QDir::tempPath() and starts meaning the user's private folder (the other tests now compare it with PercorsoCartellaPrivata() + "/"), that private folder is probably placed under XDG_RUNTIME_DIR in a "quadrelvisto" subfolder. The update tests point at the same layout. So this test has to steer XDG_RUNTIME_DIR and look in "quadrelvisto/", not in "tmp/" under TMPDIR.

To set the variable I use qvtest::VariabileAmbiente, which the other tests already use. It restores the value on scope exit, which replaces the manual save and restore. It also puts things back when an ASSERT returns early, something the old code never had to do, since its ASSERTs ran before the change or after the restore. I still create the folder beforehand and plant "vecchia pagina" in it, so the test shows that an old page is overwritten and not appended to. The checks stay as they are: the shortened query, the prefix that reports two matches, and the file contents equal to the returned page. What I am unsure of is whether the private folder code accepts a folder that already exists with the test folder's permissions. That needs a look.